On a Wayland desktop the game starts on Qt's Wayland platform. There it cannot position its windows (the X-side code centres them using the frame the window manager reports) and keypad input differs. When the session also offers an X server, the game should run on X instead. A user's explicit platform choice, by environment or command line, must still win.

Today main builds QApplication straight from argc and argv, so Qt picks its platform plugin on its own, and in a Wayland session that is Wayland. Our window handling is written against X: centring reads _NET_FRAME_EXTENTS over xcb, and keypad digits arrive without the keypad modifier. XWayland is usually there, shown by DISPLAY being set, so the simplest fix is to prefer xcb before QApplication exists, through QT_QPA_PLATFORM. I set it to "xcb;wayland" rather than "xcb" so Qt can still fall back to Wayland.

The decision belongs in a small pure function, choose_qt_platform, which takes a getenv-style lookup and the argument span. Tests can then feed it fake environments. It returns an empty string when no override is wanted. That covers Wayland with no DISPLAY, a plain X11 session, a QT_QPA_PLATFORM the user already set, and either "-platform x" or "--platform=x" on the command line. Tests should pin down each of these cases. Wayland input still needs its own keypad handling, because the user may choose Wayland.